The fake media service always announces Accept-Ranges and always frames bodies with Content-Length. That means tests cannot check how the player copes with servers that refuse ranges, send chunked bodies, or end the body by closing the connection. Media routes should be able to imitate those servers on request.

Today ServeBytes always sets Accept-Ranges: bytes and then, unless the reply is endless, honours a Range header with a 206 or a 416. WriteReply always adds a Content-Length unless the reply is endless without an announced length. Because of that, no test can reach the player's paths for a server without ranges or without a length. I want two new query parameters on ServeBytes. With ranges=0 it omits Accept-Ranges and ignores Range, answering the whole body with 200. With framing=chunked or framing=close the reply carries a FakeReply framing choice. WriteReply then sends Transfer-Encoding: chunked, with each throttled or stalled piece sent as one chunk and a terminating zero chunk at the end. For close it sends no Content-Length at all and lets the shutdown mark the end.

The endless case returns before range handling, so it must keep working alongside these parameters. announcedLength still wins over chunked framing in the header. The comment in the header file has to describe these parameters and note that Accept-Ranges is now conditional. Tests should pin down several things: a ranges=0 request carrying a Range header gets the full body with no Accept-Ranges, a chunked body decodes to the original bytes, and a close-framed body arrives whole without a length.